The jiandarenke sensor test that checks commands send nothing (covering DWR01, RsWS and RsYG) no longer fits the driver interface. Sending a control or query message now has to be driven on an event loop, and the send handlers must be wrapped in the test-support way. The test should keep proving the same thing under this interface: a sensor refuses a control command, its follow-up query sends nothing even given ample time, and nothing is left queued. Without this, the sensors lose that coverage.

Right now the test calls SendCtrlMsg and SendQueryMsg directly with plain lambdas. It compares the control result with kRetFailed, ignores the query result, sleeps 100ms and then checks that the atomic counter is still zero. With the new interface, those calls probably hand back work that has to be run to get the result, and the handlers have to go through testing_support::Taking. The dooya and orvex tests have been moved to that form already, so this test has to follow.

The dooya command tests use RunToCompletion. I'm using a LoopThread here instead, the same as the EN512 test. The point of the 100ms sleep is to give any follow-up series time to fire, and a follow-up probably runs on the loop. If nothing is driving the loop during the sleep, a wrong follow-up would never run, and the test would pass for the wrong reason. So I create one loop before iterating over the three sensors and run both sends through it. I stop it after the sleep and before reading `sent`. That way nothing scheduled can still bump the counter during or after the check, and the captured references to `sent` aren't touched once the loop is gone.

What the test pins down stays the same. The control send yields kRetFailed for each sensor, GetQueryCMD on the command is empty, and no handler is ever invoked. Resetting driverTiming at the end is unchanged. I also need to add the includes for event_loop.h and frame_handlers.h.